When feedsum adds a variable to the regional NetCDF file, the file can be left half-written or lost if power fails just after the run. The completed copy should reach the disk before it replaces the file, and the directory should be flushed once the rename is done. Then the regional file is either unchanged or fully updated. The test suite should check this order so it does not regress.

Today feedsum writes the new variable into a copy beside the regional file and renames that copy over the target. The existing symlink test shows this: it checks that the link survives and that no leftovers remain. What nothing checks is whether the copy is flushed before the rename and whether the directory is flushed after it. Without both flushes, a power cut can leave the directory entry pointing at a file whose data never reached the disk. It can also leave the rename itself unrecorded. I need to confirm in the program that those flushes happen, and add them where they don't.

Checking the result on disk can't show ordering, so the test should watch the program's system calls under strace. The shared test-support helpers in system_calls.h provide this. The test first asks whether tracing works here and skips with the stated reason if it doesn't, since strace may be missing or ptrace may be blocked. The helper drops calls made with relative paths, so the target must be given to feedsum as an absolute path. `to` and `from` should already be absolute paths inside the scratch directory, but I should check.

The test sets up the same national and regional fixtures and a one-line upstream list, and passes the config, log and support directories through the environment. It asserts a clean exit and that `upstream_flow` holds 100. From the last rename onto `to`, it asserts three things: a rename happened, the renamed file was flushed before it, and the directory was flushed after it. It also asserts that no leftovers remain. gaugepick and flowranks get matching tests.